A quick save made inside a called file does not survive certain script edits well. When a copy of 00_init.txt of the same shape is put in front, the return out of msgwin.txt cannot be placed, so the story just ends at that return. When msgwin.txt is cut short before the saved line, there is no defined, tested behaviour at all. Authors edit scripts constantly and expect old saves to keep working. The return should find its caller by name, and a file cut short should play its scene again from the label, telling the player so.

The test AQuickSaveInACalledFileGoesOnAfterTheScriptsChange loads one quick save, made in msgwin.txt, against several repacked script containers. For each one it checks the stderr line and where the story moves next. Its last case adds a copy of 00_init.txt in front as 00_a.txt. That case expects the story to report that msgwin.txt returns into a file that cannot be told apart from another, and then to stop with only the `on` move.

The behaviour is about to change. The save will carry a record of its script files, and loads will use it, so a return can find its caller by name rather than by a file shape that is now ambiguous. That last case should therefore expect the ordinary load line and both moves, `on` and `back`, like the "a file added in front" case. I keep it last out of caution, and its comment now says the return is found by the caller's name.

The other situation the record allows is a saved file shortened so the saved line no longer exists. Probably the right outcome is to go on from the nearest label above, *msgwin_top, and say so. I add a case that packs msgwin.txt holding only the lines before the saved line. It expects the exact message naming msgwin.txt at the label's line and saying it goes on from *msgwin_top, with moves to the line after the label and then back into the caller. I place it before the same-shape case so the ordering comment still holds. It needs its own directory, dir / "5".

To cut the file I need a helper beside LineAdded that returns the text before line n. It walks n − 1 newlines and takes the prefix. If n ran past the last line, find would return npos and the position would wrap, so this relies on `saved` being a real line of msgwin. The test already reads it from the file, and line 1 gives an empty string. The header comment of the test should also describe both new outcomes and drop the claim that the story ends at an unplaceable return.